Recording a change to a bank rewrites that bank's whole journal file every time, so each edit costs more as the journal grows. A plain new change should reach disk as one line appended to the journal file. The file is rewritten whole only when it has to be.

Today Record settles any entry a crash left pending or half undone, stamps the change, adds it and then calls journal->Write, which writes the entire journal through a file renamed over the old one. Confirmations already go out as appended lines, so the costly step that remains is the add. The journal now offers WriteAdded, which appends the added change as a flushed line when the file is as Read found it, holds few appended lines and the whole journal has room for it, and otherwise falls back to what Write does.

The catch is Settle. If it changed earlier entries, one appended line cannot carry those changes, so the file must be rewritten whole. I keep Settle's result and call Write when it settled something and WriteAdded when it did not. Failure handling stays the same: ReportJournalFailure, then return 0. A test should pin down that a settled journal is rewritten whole, while a plain add leaves the file with one more appended line.